The source uses no consistent layout. Trailing comments are sometimes spaced one way and sometimes another. Some lines run well past a sensible width, and templates and one-line conditionals are written in several styles. Reviews get noisy because of this. We want the whole codebase in one uniform, tool-enforceable style, with no change to behaviour.

In the z80_core struct, trailing comments sit two spaces after the code, and nothing lines them up across neighbouring fields. The same holds in the test harness and the benchmarks. The m68k header aligns its comments with padded columns, and the benchmark files close namespaces with two spaces before the comment. Long initialiser lists and counter assignments run past roughly 100 columns. The conventions clash because nobody enforces one. The cheapest lasting fix is to apply a single formatter configuration everywhere rather than hand-edit each file. That means one space before trailing comments, alignment only within consecutive runs, wrapping at the column limit, template headers on their own line, and if constexpr bodies on separate lines.

The rewrite is purely whitespace. Field order, bitfield widths such as IFF1 : 1, and the comment text in z80_core all stay exactly as they are, so struct layout is unaffected. No new test is needed. The existing vector comparison and benchmarks should still build and report the same results, which shows nothing semantic moved.